Two places in the code scan a string for QString::arg place markers, using the same scan written twice. hasArgMarker only asks whether a marker exists, and lowestMarkerStarts also works out each marker's number. Since both have to agree with what arg does, they should share one definition of a marker, so the two copies cannot drift apart.

Today hasArgMarker walks the text and, at each '%', skips an optional 'L' and checks for a digit. lowestMarkerStarts repeats that walk and also reads one or two digits to get the marker number, keeping the positions of the lowest number. The two copies agree now, but a fix to one would silently leave the other wrong. I'll factor out a per-position helper, argMarkerAt, declared in this header next to kMaxFieldWidth and hasArgMarker. It returns the marker number at a given index, or -1 when there is no marker there. I prefer this to a helper that returns every marker in the string, because hasArgMarker can stop at the first hit and lowestMarkerStarts needs the positions anyway.

Edge cases to keep: a '%' or "%L" at the very end of the text, a two-digit number like %10, and a third digit that is not part of the number. Tests should check -1 for those endings and for a '%' followed by a non-digit. They should also check that "%L1" gives 1, and that hasArgMarker's results stay the same.